The C++ sources are formatted by hand and it shows. Several lines run past 100 columns, for example the two-byte case in `PackedRecord::readLength`. Access specifiers sit at column 0 in some classes, and short free functions are squeezed onto one line. Because of this, every change brings in unrelated whitespace churn and reviews get noisy. I want the code reformatted to one consistent, tool-enforced style across the project, with no change in behaviour, so that later diffs contain only real edits.

Today the file mixes styles. `public:` and `private:` in `PackedRecord` and `PackedRecord::Builder` start at column 0 while the members are indented four. The `TV_RECORD_FIELD` macro puts its whole brace initializer on one continuation line. The two-byte path of `readLength` is 106 characters on a single line. The other sources have the same habits: long conditions, lambdas passed to `std::find_if` and `std::any_of`, and calls like `TV_GetStringKey` wrapped in different ad-hoc ways. Nobody enforces a style, so each author wraps as they like.

I would rather apply one formatter configuration to every file than fix these spots by hand. Hand fixes would drift again, and a single configuration can be checked mechanically. The rules that follow from the result are a 100-column limit and access specifiers at a two-space offset. Inline member bodies stay on one line, but namespace-scope functions like `cText` and `cSize` get their own lines. Continuation backslashes in macros are aligned. Every edit is whitespace only. I will still read the sensitive spots. In `readLength`, the `<< 7` moves to its own line, but `<<` still binds tighter than `|`, so the decoded length is unchanged. The macro still expands to the same `FieldSpec` braced initializer inside `kRecordFields`.

The other touched files (the benchmark, the key-store wrapper and the account database) need the same pass so the tree is uniform. No test needs new behaviour. The existing tests should pass as they are, and a check that running the formatter leaves every file unchanged is what would pin this down.